The randomized walk test accepts a step that keeps a card's record out of its folder even when that record's card has moved to another slot. The test just forgets the record, so the card is silently left without its record and the walk never flags it. Such a step should fail with a message that names the record, the card it stands for and where that card is now. The walk should also reach this situation more often so the printed steps are useful when it goes wrong.

Right now, handling a record-out action that is not `RecordOut` (the keep-out case) takes the else branch and erases `m_recordFor[action.slot]` without any check. `m_recordFor` maps a slot to the card whose record lives in that slot's folder. `m_inSlot` says which card currently occupies each slot. If the two disagree, meaning the record's card has been swapped or rotated elsewhere, giving up the record drops that card's record for good. The model accepts this, so the walk cannot catch the mistake. I'll return early after the `RecordOut` case. In the other case, if there is a known record for the slot whose card differs from `m_inSlot[action.slot]`, I'll call `Fail`. When the card still sits in its own slot, giving up the record stays allowed, and the erase still runs.

The failure message has to say where the record's card is now. It may be in another slot or in none at all, and `SlotOfCard` returns an optional for that. I'll add a small `Where` helper that formats the address through `AddressOf`, or returns "no slot". That keeps the message readable in both cases.

These cases only come up when a record stands while cards move. The random op choice currently weights all kinds evenly. So while `m_recordFor` is non-empty I'll add extra Swap and Romvise entries to `kinds`, plus Rotate when there are three slots, matching the existing rule that Rotate only appears then. I'll also raise the quick-run walk length in `Plans` from 7 to 8 so shorter runs have a better chance of moving a card away from its record before the record is given up. The full sweep stays at 16. A test should pin down two things: keeping a record out after its card has moved fails with that message, and keeping it out while the card is still in place still passes.